When a window cannot be created, the player should see why and the log should record it. Afterwards nothing should be left half-made: no window counted and no broken state. A later window should still open normally. Today this failure path is not pinned down.

The W32Window tests cover maximise, restore, fullscreen and a missing display, but not the case where CreateWindowEx itself fails in CW32Window::Create. I need to check what that branch does now. It should return false, write "Error: CreateWindowEx failed in CW32Window::Create!" to the error log, and show the same text to the user. The error display probably prints to stderr under an "Information:" caption in the test build. I also need to confirm that Create does not leave the window marked as created, and does not bump the static window count, before it knows the handle is valid.

The test should call Create with parameters that make CreateWindowEx fail, capturing stderr. It then checks the exact ErrorLog text and the "Information: Error: …" message in the captured output. It also checks that IsCreated is false and that GetWindowCount is 0. Calling Destroy on the failed window must be harmless. A fresh window made through Make must still succeed, because the failure must not unregister the class or leave shared state broken.